The server now has its own triggers that guard the ledger and records tables. Tests in this file fake tampering by running raw SQL through the store. On the server backend those edits are now refused, so the verify cases never get their corrupted data. The tests need to edit the tables as the owner would, outside the program, so verification is still exercised on every backend.

In this file, two cases first build their data, with makeMembers(path) in one and addLines() in the other. Each then loops over a list of SQL statements in edit and runs them through rs().execute, checking every Status. This stands for someone editing the file behind the program's back. With the new md_keep_ledger and md_keep_records triggers in the server schema, those UPDATEs and DELETEs probably fail on a server, or get turned into something else, before verify ever looks at them. On the local files nothing has changed.

The fix is the test helper setServerChecksAside, which sets session_replication_role to replica on the current connection. That acts like an owner working outside the program, and it returns true at once when no server is in use. I call it once, just before each edit loop and after the early return on a failed setup, and wrap it in QVERIFY. I don't drop the triggers, because later steps in the same case expect them in place and the schema test counts them. The cases should still show that verify catches each edit on both backends.